UPDTMoveDirOpen hands back a raw descriptor, and the caller has to remember to close it unless it equals ownDir. That rule is easy to get wrong and can leak descriptors or close the run's own directory. Ownership should be clear, so nothing leaks on any return path.

Today UPDTMoveDirOpen returns either ownDir, which belongs to the run, or a freshly opened descriptor for the journaled directory's path. The comment leaves it to the caller to close any descriptor other than ownDir. Every call site then has to compare against ownDir and close by hand on each return path. The rest of the update code is moving to QARNCFd, including ownFolder, openArchive, the Commit aside folder and the BIOS and md0 opens. This function is one of the last places with manual descriptor ownership.

A plain QARNCFd return value cannot work, because ownDir must not be closed. So I keep the int return, which is still ownDir, the new descriptor or -1, with ESTALE when another directory or a link stands at its path, and add a QARNCFd out-parameter that holds only the newly opened descriptor. It stays empty when ownDir is returned. Callers declare a QARNCFd, pass it in, and drop their close logic; I still need to check each caller for that. A test should pin three cases: ownDir is returned and not closed, a reopened directory is freed when the holder goes out of scope, and a replaced directory or a link yields -1 with ESTALE.